Deleting Astra HD channels can leave a universal list in a broken state. A universal file may give several channels the same number. When the range still holds more channels than it has numbers after the delete, renumbering the rest from 1 cannot stay inside 1 to 99 without a duplicate. In that case the delete should be refused and nothing changed, the same way a move in such a range is already refused. When the channels that stay do fit, the delete should still go through.

Today deleteAstraHDChannels builds the root undo command and handles the favourites, then queues the delete commands. Only after that does it collect the remaining in-range, non-deleted, non-doomed rows, sort them, and number them 1, 2, and so on. Nothing checks how many remain. When there are more than ASTRA_HD_RANGE_HIGHEST, the counter runs past the top of the range or collides, and the channels that stay end up duplicated or out of range.

I'll move the gathering and sorting of remaining to before the root QUndoCommand is created. If remaining.size() exceeds ASTRA_HD_RANGE_HIGHEST, I return early, so no command is pushed and the list stays untouched. Computing it earlier is fine because isDoomed only looks at the row, not at any delete already queued, so the later renumbering loop can reuse the same list. Returning early also avoids allocating root and then having to discard it.

A test should check two cases. First, 99 channels plus two extra on 50 and 60: deleting one leaves 100, so the stack count stays 0 and the list is unchanged. Second, with only one extra channel, the delete goes through and the range reads 1 to 99.